The "technical detail" checkbox on the About form has no label and no tooltip, so nobody can tell what ticking it does. It should be labelled "Technical detail" and have a hint explaining what it changes, so users can decide whether they want it.

Right now TFormAbout creates the CheckBoxTechnicalDetail QCheckBox with only an object name. It starts from state.TechnicalDetail() and toggles SetTechnicalDetail on the RunState, but it has no text at all. The existing test even asserts that the text is empty, which locks in the blank switch. I'll give it a caption and a hint through the form's SetText and SetHint helpers, with N_() markers, rather than calling setText and setToolTip directly. That keeps the strings translatable like the rest of the form. The hint should say what the switch really does: it adds each loop's voltage drop to its status in the current lines and in the site report, and only for this run of the program.

The test should stop expecting empty text. It should pin the caption to exactly "Technical detail" and check that the tooltip mentions "voltage drop". Checking a fragment keeps the test robust if the wording is touched up, and streaming the tooltip makes a failure easy to read. The checks that the switch starts unticked and that a click reaches the state stay as they are.